The link's buffer-size constants are still named as if there were a separate send frame and receive frame. The link's frame is now one buffer, called `frame`, that holds both requests and replies. The constants should be named for what they bound, so readers of the command and session code are not misled.

Today the header sets kTxFrameSize to 1000 and kRxFrameSize to 300. kMaxReplyBodyLength is derived as kRxFrameSize - 3, which matches the three header bytes before kFramePayloadOffset. Elsewhere, link.txFrame becomes link.frame: the command functions build their request in it, and the fuzz harness fills it. With that rename, a "Tx" constant sizing a buffer that is no longer transmit-only reads wrong. I'll rename them to kFrameCapacity and kReceivedCapacity. Only the names change, not the values, and I'll keep kMaxReplyBodyLength defined in terms of the receive capacity so the 300 - 3 bound stays tied to one number.

Every user of the old names has to follow, probably the array sizes in the link type and any bounds checks in the reader. The compiler will catch any I miss. A test should pin that the frame is still 1000 bytes, and that a reply body of kMaxReplyBodyLength is accepted while one byte more is rejected.